Live drawing from the client thread to the screen device only appears when the client's drawing reaches the screen by some other path. If the client keeps drawing and then pauses, strokes can sit unseen in a batch. A copy or save of the page can also miss recent drawing. The frame window should take over the screen device's live drawing. It should put waiting drawing on screen soon after the client pauses, and before anything reads the window's pixels.

Today MainFrame knows two user messages, pointBoxMessage at WM_USER + 1 and pointBoxDimMessage at WM_USER + 2. Its private page messages for copying and saving take WM_USER + 3 and + 4. Nothing on the window's side owns the screen device's live batch, so nothing sends it on when the client goes quiet. I want a public liveBatchMessage whose lParam carries a LiveBatch*. The window stores it in MainFrameData::live and starts a timer, liveTimer, every liveTimerMilliseconds (20). The timer flushes from the window's thread, which makes a client pause harmless. The new message must take WM_USER + 3, so copyPageMessage and savePageMessage move up to + 4 and + 5 to avoid a clash. Any caller that still uses the old raw numbers needs a look.

I could flush only in copyFkt and saveFkt, but it is simpler and more thorough to flush at the top of WndProc whenever the frame's data exists. Then any message sent after drawing returns with the screen current, and that covers page copy and save. A public flushLive(), plus a static flushLive(MainFrameData&) for the window procedure, lets other threads flush before reading pixels themselves. Before WM_CREATE, or on a frame without a batch, live is null and flushing must do nothing. The timer handler itself needs no wiring of its own to flush, since WM_TIMER also passes the top of WndProc.

A threaded test should pin this down. The client appends records and draws into the batch, sometimes holding it. Meanwhile the other thread flushes and replays. The test checks that no record is torn, that nothing stays pending after the last flush, and that every segment reaches the sink exactly once.